Once a reduction starts on the worker thread, it cannot be stopped. It runs through every stage to the end, even when the user no longer wants the result. Users need a way to abandon a running reduction, or one that is about to start, from any thread. The abandoned run should end soon with its own distinct outcome and leave no partial image that could be shown or saved.

Right now ReduceThread::Run reduces the source, or a copy of it when the alpha raise would change it. It then frees job.userWeights, measures a successful result and calls ReportFinished exactly once. The code is ReduceOk, ReduceOutOfMemory or ReduceQualityTooLow. Nothing lets the caller end a run early. The pipeline is gaining ReduceCancelled and a settings.cancel pointer to a CancelFlag that its stages poll. So the thread needs to own a flag, and the job's cancel field should point at it. I'm adding a Cancel() that does a single relaxed atomic store. That makes it usable from any thread, even a signal handler, with no lock and no Stop/join. A flag held by the thread also means a Cancel before Start makes the run stop at once. The wiring where job.cancel gets set (probably BuildReduceJob or Run) still needs a check.

Run's documentation has to list ReduceCancelled, and `result` must stay empty in that case, just as it does after a throw. The tests should pin down several things: cancelling before Start, and cancelling from inside progress as stage 5 begins. Both should report once with ReduceCancelled, an empty result of width 0, and no stage 7 report. At the pipeline level, an unset flag must give byte-identical output.